Converting YCC to RGB as rows are written still needs the chroma planes at full picture size. For upright output of the whole region, the chroma data naturally comes at half size and has to be enlarged first. That costs memory and time. The PPM and colour PostScript/EPS writers should accept half-size chroma and interpolate it row by row as they write.

Today writepicture, when given convertrgb, checks that both chroma planes fit width by height. For upright output (orientnone, no flips), it hands the planes to writer.rgb, which is writergb, writepsrgb or writeepsrgb. Each of these reads planerow(chroma, r) for every output row, so chroma must already be full size. I want a halfchroma flag that threads from colconvert through writepicture into every RgbWriter. The PostScript writer will wrap each chroma plane in a ChromaRows helper that hands back an interpolated row. writergb needs the same treatment, and the RgbWriter function-pointer type gains the bool. Rotated or flipped output still goes through convertplanes on full planes, so I keep halfchroma to the upright path only and do not teach the rotating walks about half-size planes.

In writepicture I move the validorientation check ahead of the color branch so that "upright" is known early. I report an internal error if halfchroma arrives without convertrgb, without upright output, or with an odd width or height. The planefits checks then use the halved dimensions. Tests should compare upright output built from half-size chroma against output from the same chroma enlarged to full size beforehand. They should also confirm that rotated or flipped output is unchanged.